Files whose container clock goes back partway through (a restarting clock in Matroska, MP4 fragments or FLV) cannot reliably read their first frame. Some containers cannot start reading at a packet's recorded position, and a repeated time cannot single out the first packet. Frame 0 should always be readable.

Today bytePositionFor takes the packet's recorded position and walks back through up to four earlier packets. In program streams a picture can begin inside the container packet at its recorded position, so an earlier packet is a safer place to start. For decodeIndex 0 nothing comes before it, so the seek lands on packet 0's own position. Matroska cannot begin reading there. When the clock restarts, the same time shows up again later in the file, so seeking by time may land on the later copy. Reading from byte 0 always reaches the first packet, whatever the container, so I return 0 for index 0 before any lookup. That is simpler and more robust than adding a Matroska-specific fallback in seekTo.

Index numbering also changes for these files: they are now ordered the way the decoder shows the pictures, not by their times. That is why the index format version goes to 6, so indexes saved earlier are rebuilt. If the pictures themselves cannot give that order, as with MPEG-2 in Matroska, the file should be reported as damaged, MCIERR_SOURCE_TRUNCATED, rather than play the wrong pictures. A test should build such a file with a restart at frame 40 and expect that error. It should also confirm that frame 0 decodes in a restarted H.264 Matroska file.